The main window's pages are missing the new-game window's backdrop. Some have no picture at all. The chat page's picture has fixed bounds and no shared styling. Labels paint over whatever is behind them. The lobby's picture also ignores the preference that hides decorative pictures. Every page, the lobby and the country choice should show the same backdrop, and that one preference should hide or show all of them.

Right now `ApplyAll` toggles Image1 through Image5 and Image7 on Main, plus Start's Image3 and SelectGos's Image2. Its comment says the lobby's Image2 "joins here with its window", but nothing touches Connect yet. On the Main side, TabSheet1, TabSheet2 and TabSheet4 have no image rows, and Image7 on the chat page is a stretched TImage at Bounds(0, 0, 632, 430). I'll add Image2, Image3 and Image5 as the first row of their pages, using PageArea and a shared PageBackground style. Image7 moves onto the same pair. That way each image is the first control on its page and fills the client rect. Once the rows are built, a dressing pass copies Start->Image3's picture into each image, skipping this when Start doesn't exist, and makes every label on the tab sheets transparent. Copying the picture from the new-game window, instead of loading it again per page, keeps everything on one backdrop. In `ApplyAll` I'll add a ForControls call for Connect.

The test should check each Main image in turn. It must be Controls(0) of its parent, its BoundsRect must equal the parent's ClientRect, and its graphic must be as wide as the backdrop. Then it flips PreferenceModel.CheckBox2 both ways and checks the visibility of all nine pictures, the lobby's included. The chat image now sits under a disabled player list, so clicks on the list reach Image7. That needs the right-click disconnect menu handled there, guarded by BreakPlayersAllowed.